Today only the five preview dialogs (declick, compress, equalise, filter, chanmix) keep their place between runs. Every other dialog, including the find-clicks result and the frequency analysis windows, opens at its default position each time, even after the user has moved it. Each dialog should reopen where it was last closed, this run and the next. A leftover half pair or a non-numeric value in the config should fall back to the default place, not break anything.

The [Dialogpos] section now holds only the ten preview values. writeDialogPositions erases the section and writes them, and readDialogPositions puts them into Settings. There is nowhere to keep places for other dialogs. FormDialog::rememberPosition still takes a pair of ints, so each caller would need its own fields in Settings. I'll keep a map instead, from a lower-case alphanumeric key to an x/y pair, held on the Editor. It is read at startup and written at close, after writeConfigurationAtClose so the erase doesn't wipe it. Each dialog's key comes from its request id, stripped to letters and digits and lower-cased. Reading goes over the section's key names and folds their case, because old files may hold "GotoTimeX". A key counts only if it ends in 'x', its stem is a valid key, and both <stem>x and <stem>y parse as numbers. Preview stems are skipped so Settings stays their only owner. Writing skips pairs that are still -1 (never moved), invalid keys and preview keys.

A test should cover these cases. A mixed-case pair survives. A half pair, a non-numeric value and a preview slot are dropped. The preview keys are still written first in the section. Unmoved or bad entries are never written. A read-back returns exactly the valid pairs.